Three places in the engine each carry their own copy of an ASCII-only lower-casing helper: the string implementation (which also has an upper-casing one), a text-parsing helper, and the resource cache. The copies are identical in behaviour but differ in name and style, and any new code that needs case folding without locale effects has to write a fourth. I want one shared, documented ASCII case-mapping helper in the string header that leaves every non-ASCII byte, including UTF-8 sequences, untouched, and I want all existing callers to use it, with no behaviour change.

Today the string implementation defines LowerByte and UpperByte in an anonymous namespace. They map only 'A'–'Z' to lower case and 'a'–'z' to upper case, and return every other byte, 0x80–0xFF included, as it is. Every case-insensitive path in String uses them: EqualNoCase, Replace(char) with caseSensitive false, ToUpper, ToLower, Find and FindLast for a single char, FindBytes and FindLastBytes for substrings, and the static Compare. Separately, a parsing file has its own inline LowerAscii, used by StartsWithWord, and the resource cache has a non-inline LowerAscii used by EqualsIgnoreCase. All three lower-casing versions test the same bounds and add the same offset.

The problem is only duplication. Each translation unit repeats the same logic under a different name, so nothing keeps them in step, and new code has no obvious place to get locale-independent folding. The standard tolower would not be a fix: it depends on the C locale and takes an int, so passing a negative char from a UTF-8 byte is undefined. These hand-written helpers exist to avoid exactly that.

My plan is to declare ToLowerAscii and ToUpperAscii as inline free functions in the string header, next to Swap, with a doc comment saying they act on ASCII letters whatever the locale and leave every other byte alone. The bodies stay as they are, using static_cast in place of the C-style cast. Because the functions are inline in a header, every file that already includes the string header gets them without extra linkage. Then I remove LowerByte and UpperByte from the string implementation and switch each call site over. I delete both LowerAscii copies and point StartsWithWord and EqualsIgnoreCase at ToLowerAscii. The parsing file and the resource cache probably already include the string header indirectly, but I should check that, or the build fails. I will also grep for any other private case helper that could move over the same way.

I don't want a method on String. These callers work on raw char pointers and single bytes, so a free function over char fits them. Making the name public also means giving it a clear, collision-free name. ToLowerAscii says what it does and won't clash with String::ToLower.

On edge cases: behaviour must not change. Bytes at or above 0x80 are negative when char is signed, and they fall outside both ranges, so they pass through unchanged, just as before. Compare still relies on ToLowerAscii('\0') being '\0' to spot the terminator, and it is. In the same pass through the resource cache I'm also folding the two duplicated release loops into ReleaseMatching by making its partial-name argument a nullable pointer. That is a separate cleanup, and it needs the same care: a null pointer must mean "match every name", and the force/held-only-by-cache condition has to stay exactly as it is.

Tests should fix the contract of the new helpers. Every uppercase ASCII letter maps to lowercase and back, digits and punctuation are unchanged, and each byte from 0x80 to 0xFF comes back the same from both functions. String-level checks should then confirm there is no regression. Case-insensitive Find, FindLast, Replace and Compare should match "ABC" against "abc". ToUpper and ToLower should leave a multi-byte UTF-8 string's non-ASCII bytes intact. ReleaseResources with and without a partial name should release the same resources it did before.